Every printing test repeats the same three-line setup: make a temporary folder, build a PDF path inside it, and point the print script at that file. Only the file name differs between tests. Set this up once so each test asks for its PDF target in a single line and keeps a reference to the resulting path. The behaviour of the tests must stay exactly as it is. The goal is less copy-paste, and new printing tests that are quick to write.

Today each printing test (ScreenImageGoesOnOnePage, CanvasWritesTextsOnSeveralPages, CanvasLeftOpenEndsItsJobWhenDestroyed) declares a QTemporaryDir, builds a path with temp.filePath, and calls DialogScript::printToPdf on it before doing any printing. The only difference between them is the file name. Alongside this, other test files are swapping hand-written QFile write sequences for a shared helper, so I'm tidying the same kind of setup noise here.

I'll bundle the temporary folder and the path into a small struct whose constructor takes the file name and calls printToPdf. A free function that returns a path won't work here, because the QTemporaryDir has to outlive the whole test. If it were destroyed early, the folder would vanish before the PDF is written or counted. So the struct owns the folder. Member order matters too: temp must be declared before pdf so that it is constructed first, since the initializer for pdf calls temp.filePath. Each test then binds const QString& pdf to target.pdf, which leaves the rest of its body unchanged, including the later pdfPageCount checks.

There is nothing new for the tests to assert. The existing tests keep pinning the same behaviour: one page for the screen image, several pages from the canvas, and a canvas left open ending its job when it is destroyed. They now exercise the struct as well. The one thing to confirm is that target stays in scope past the inner canvas blocks, so the PDF still exists when its pages are counted.